Several planning dialogs (plan deletion, automatic start, version defaults, compression, the manual planner's coupling toggle, and the choice of which substitution presets to print) write their options straight into the settings fields. Nothing bounds those values there. A value such as a deletion mode of 9 or an automatic percentage of 1 stays in memory as entered, but the next load of the saved settings would clamp it. The running program and the reloaded file can then disagree. Values stored from these dialogs should be bounded the same way loading bounds them.

Right now the dialogs assign to TStandard fields directly. TAutoStartForm::OkKnopfClick sets ast, apr, ara and aei from its widgets. TPlLoeschForm sets plr in ArtGewaehlt and plm/plf from its check boxes. TVersStandardForm sets vku and vap. TKompForm sets kmpb and kmpm, and TManuellForm flips PlanFenster.pzk. TDruckVertrForm::SpeichereOptionen is a little different: to change only the print selection it reads back VertretungsDruck.Vorgaben and passes them to SetDruckVertrEinstellungen along with the new booleans. Other settings in this class, such as SetVertrVerwahrTage, already go through setters that clamp. These tool options are the ones still left unguarded.

The fix I want is a setter for each of these options, declared on TStandard next to the fields. The integer ones clamp with std::clamp: plr to 0..5, ast to 1..5000, apr to 5..100, vku to 0..5. These should be the ranges loading uses, and the test will hold them to that. The bool setters only assign. They still earn their place, because then every dialog goes through one door and a future bound has a single place to live. For the print selection I'd add a narrow setter that replaces only VertretungsDruck.vc. That is clearer than routing the untouched presets back through the combined setter. I considered relying on the widgets' own ranges, since spin boxes and radio ids are probably bounded already. But the store is what gets saved and reloaded, so the bound belongs there. Making the fields private would be the stricter route, but the tools read them all over, and that is a much larger change than this needs.

Every listed write site has to switch to the setters. I also want to check for any other direct assignments to these fields before calling it done. The manual planner's toggle keeps reading pzk and passes the negation to its setter, so its behaviour is unchanged.

Edge cases are the bounds from both sides: values below and above each range, plus an in-range value that must pass through untouched, such as vku 2. QButtonGroup::checkedId can return -1 when nothing is checked. The clamp turns that into 0 for vku, which is probably acceptable. It is still worth noting.

The test should drive each integer setter through a small table of out-of-range and in-range values. For each one it should check the field right after setting and again after a save and load round trip through Gespeichert and LadeEinstellungen, so that setting and loading are shown to agree. For the bool setters and the print selection, I'd set values that differ from the defaults, then assert them on both the original object and the reloaded one. That proves each setter reaches the field the tools actually read.